Components post work to the event loop that captures themselves, for example a movie player's FSCommand or a transfer's finish, and nothing stops that work from running after the component is destroyed. Queued events should be dropped once whoever posted them is gone, on every platform. The system's error handling should also stop knowing about the test harness's own check failures. The headless desktop used by tests should be able to apply window state changes on a later event run, as a real platform does, so tests can exercise that timing.

Today `Player::Send` and `Transfer::Finish` call `desktop_.Post` with lambdas that capture `this`. The headless `Desktop::Post` only pushes onto `posted_`. If the player or transfer dies before `DoEvents` runs, the lambda runs against a freed object. The queue is a plain vector of functions with no handles, so cancelling entries from a destructor would mean adding ids to every platform. I would rather give each owner a `Lifetime` that holds a shared token, and have the base `Desktop::Post(owner, fn)` wrap `fn` so it checks a weak copy of the token before running. Copying a `Lifetime` makes a fresh token, so a copied component never shares fate with the original.

To make every platform go through that wrapping, the base `Post` and `PostDelayed` become non-virtual. Platforms implement the protected `PostEvent` and `PostDelayedEvent` instead. The headless desktop still needs ownerless posts for the test's own events, so it keeps `Post(fn)` and `PostDelayed(ms, fn)`. Declaring those hides the base overloads, so it needs `using` declarations to bring them back. The base also gains `WaitForEvents`. In headless nothing can arrive from outside, so it just runs `DoEvents`.

`HarnessFailure` moves out of components into headless and stops deriving from `std::exception`. `RunHandler` and `ReportFatal` then drop their special rethrow, and `ReportFatal` narrows `catch (...)` to `std::exception`, so the failure passes through untouched. Since a test runner probably cannot print a non-std exception, its constructor writes the message to stderr.

For deferred states, `applyStatesLater` makes the peer store a pending state and post its application under the peer's own lifetime. `StatePending` reports whether one is outstanding. Tests should pin down four things: a destroyed player or transfer fires nothing after events run, a harness failure escapes `RunHandler`, a deferred state is pending until `DoEvents` runs, and only the latest deferred state takes effect.